The fixture backend can only serve media from the static data directory, and the URLs in its JSON data cannot point back at the server, because the port is only known once the server starts listening. It also forgets assessment values that clients post. Tests need the fixture to link to its own media (including generated files), keep posted assessment values until reset, and answer range requests.

Right now BackendState holds only the data directory and the list of posted events. loadJson reads a file as it is, so a data file cannot hold an absolute media URL that points at whichever port the server got. addMediaEndpoints serves only <data>/media. I'll let the data files use a "{{MEDIA}}" placeholder. loadJson will replace it with a mediaBase string that listen() fills in from the port it actually bound, in the form "http://127.0.0.1:<port>/media". A placeholder keeps the data files independent of the port. Storing the base URL in the state lets every loader use it without passing it through each call.

addMediaEndpoints takes an extra mediaDir for generated media. That directory is tried first and skipped when empty, then the lookup falls back to <data>/media. FixtureServer's constructor has to accept and pass along mediaDir. assessmentValues gets a place in the state and must be cleared on /__control/reset along with events. Request needs the Range header and Reply needs extra headers. Tests should check that the placeholder is replaced with the real port, that a file in mediaDir wins over the data copy, and that reset empties the stored assessment values.